Archive entries whose stored names begin with a UTF-8 byte order mark (EF BB BF) lose that character when we decode their names. The preview then lists the entry under a different name from the one it is stored under. Asking a tool for that entry by the listed name then misses it, and previewing or extracting it fails. A name may start with U+FEFF like any other character. Every path that decodes a name should keep it, whether the name is valid UTF-8 or has invalid bytes next to valid runs.

Today `decode`, `readableName` and `escapedName` all return `QString::fromUtf8(bytes)` when the bytes are valid UTF-8. `decodeEach` does the same for each valid run between invalid bytes. `QString::fromUtf8` drops a leading byte order mark, so "\xEF\xBB\xBF" followed by "bom.txt" becomes plain "bom.txt". The row we show and the name we hand back to 7-Zip, unzip, unrar or tar no longer match what the archive stores. The same problem hits a run inside a legacy name that starts right after an invalid byte, because `decodeEach` decodes that run as if it were the start of a string.

I could strip and re-add the mark at each call site. It is cleaner to add one small helper that peels off every leading EF BB BF as a U+FEFF and then hands the rest to `fromUtf8`. All five places use it: the three valid-UTF-8 shortcuts and both run decodes in `decodeEach`. I loop instead of checking once because several stacked marks should each survive. Only the leading one gets eaten, but after I prepend one U+FEFF the next would be leading again if I decoded naively. Marks in the middle of a name already survive `fromUtf8`.

Other places need to follow. The tar listing decodes valid names with raw `fromUtf8`, so it should go through `escapedName`. The unrar name list writes names back as bytes, and unrar treats a leading mark on the list file as the list's own. When the first line starts with one, the list needs a second mark in front. The odd-names test should carry a BOM-prefixed entry through zip, 7z, rar and tar. It should check that the row keeps U+FEFF, and that preview and extraction find the entry by that name.